The connection race for the support site starts right after the window's first paint. Loading the support module and starting the race then compete with the window's first device and activity polls. Start the race only once the window has settled, without delaying the first frame.

Today FirstPaintWatcher filters the watched window's events. On the first Paint it removes itself and uses a zero-length QTimer::singleShot to call startRace in the next turn of the event loop, then deletes itself. That gets the frame on screen first. But it is still too early. Loading the module and starting Qt Network, with its threads and one connection per address, lands just when the window runs its first device and activity polls. I want a fixed delay of a second after the first paint, kept in a named constant with a comment that says why. The watcher is parented to the window, so it still goes away with the window. A request sent within that second starts a race of its own, so nothing is refused for lack of a route. That gap stays well inside the race's own time-out.

I keep the paint as the trigger instead of a plain timer from construction, because an unshown window still has to be handled. Per the header, the race then starts at once. The header comment and the call site in runMainWindow need rewording, from "once painted" to "a second after". A test should check that the race has not started right after the first paint and has started after the delay. It should also check that a request sent in between starts the race itself.